The gaspipe command line can evaluate single formulas, run calc and run batch rows, but it cannot size or check a whole gas network from a network file. Users want a `gaspipe network FILE` subcommand that sizes pipes or solves flows and pressures across the network, as the help text describes.

Today runCommandLine dispatches on the first argument. It recognises eval, calc and batch, and sends anything that starts with "--" to an unknown-option error that prints the overview. A "network" word has nowhere to go, so it probably falls through to whatever handling the dispatcher gives unknown commands. The new command's work sits in its own unit: it parses options, reads the file and runs the network. So this file only needs to include that unit's header and add one more branch. That branch passes the remaining arguments and the console to runNetwork, the same way the other branches do. I put it before the "--" check so the order matches the rest.

The overview and per-command help also need a network entry, so that `gaspipe help network` returns the new text. A test should check that `gaspipe network` reaches runNetwork. Missing-file and option-conflict errors should give the usage status. The other commands should still dispatch as they did before.